The four openDevice overloads on VideoInput each repeat the same setup: take the setup lock, check that the index is in range and the device is not already ready, validate and record the requested frame size where one is given, set the connection where one is given, and prepare the device. Because of that, any fix or new rule has to be made four times, and the copies can quietly drift apart. All four forms should go through one shared path, while callers see exactly the same behaviour and log messages they do today.

Today each openDevice overload takes the recursive m_setupLock, rejects an index below zero, at or beyond kMaxDevices, or one whose record is already ready, and then calls prepareDevice. The sized forms first check packedFrameBytes(w, h). If it is zero they log "ERROR: invalid frame size %d x %d" and return false. Otherwise they call setRequestedSize. The forms that take a connection call setConnection. The last overload repeats the sized form's check and then adds the connection step. It is copy-paste, and nothing enforces that the copies stay the same.

I want one private helper that takes the index plus optional size and connection. I considered having the simpler overloads delegate to the four-argument one with default values. But nothing I can see marks a value of w, h or connection as meaning "not given", and setting a default connection would change what the plain openDevice does. So the helper takes nullable pointers: a two-int array for the size and a pointer to the connection. A null pointer means the step is skipped, so each overload keeps exactly the calls it makes today.

The order has to stay the same. The lock comes first, then the index and ready check, then size validation, which must fail before anything is recorded, then the size, then the connection, then prepareDevice. The size array lives on the caller's stack, which is fine because the helper does not keep the pointer. The helper needs a declaration in the private part of the header, next to prepareDevice. Tests should cover all four overloads. They should reject a bad index and a device that is already open, reject a zero-byte size with the same log text and without recording it, and confirm that a plain open leaves the connection alone.